If `tessaro import ... --out doc.json` is killed while it is writing the document, for example by SIGKILL, a closed terminal or an out-of-memory kill, the file at `--out` can be left cut off. The earlier document is then lost, and what remains is not valid JSON. This matters most for large meshes, whose documents take a noticeable time to write. After the process dies, the output path should hold either the earlier document exactly as it was or the new document complete, never a partial one. A CLI test should guard this.

Importing a big mesh and writing it to `--out` takes long enough that a user or a supervisor can kill the process partway through. The output is probably opened in place, truncated, and then streamed. If so, there is a window in which the old contents are gone and the new ones are incomplete, and a SIGKILL in that window leaves a broken file. Catching signals cannot help, because SIGKILL cannot be handled. The only fix is to arrange that the visible path never points at half-written data. I still need to look at how the writer opens the output path before I settle on the change there.

The usual approach is to write the whole document to a temporary file beside the target and rename it over `--out` only once it is fully written. The file must be in the same directory so the rename stays on one filesystem. Building the text in memory and writing it in one call still truncates the target first, so it only narrows the window rather than closing it. A stray temporary file left behind after a kill is acceptable, but I should check that it cannot be mistaken for the document.

The test builds an FT50 file with one object named "Big". Its vertex chunk 5600 holds n+2 vectors and its face chunk 5653 holds n index triples, with n at 300000, so writing takes a while. For each delay of 20, 80, 200 and 400 ms, the test restores the earlier text `{"objects": []}`, forks and execs `tessaro import`, sleeps, sends SIGKILL, and waits for the child. It then requires the file to be either exactly the earlier text or a document that starts with `{`, ends with `}\n`, and contains `"name": "Big"`. Using several delays means at least one kill probably lands during the write itself.